The material viewer, like the other editor forms, reaches the model through a global accessor and flags unsaved work by writing straight into shell-wide state. That ties each editor to one implicit project and to the shell module, so the forms cannot be built against a particular open project or tested on their own. The material viewer should work on the project it is handed when it is created. It should report unsaved changes through that project, and it should rely on the coordinator under its new home rather than the shell.

Today TMaterialViewerForm is default-constructed and forwards only its descriptor to TEditorForm. ShowModel and OKButtonClick call TheModel() to read or write materials. After a successful edit the form sets shell::ShellState().ProjectSaved to false and calls shell::Coordinator() to re-enable windows and force a boundary edit. The form therefore depends on two global pieces of shell state, the model and the saved flag, and cannot tell which project it belongs to.

I will give the constructor a session::TProjectSession& and pass it to TEditorForm ahead of the descriptor, the way the piece, node, boundary and linear-division viewers are being changed. Reads and writes then go through session_.Model(), and the dirty flag becomes session_.MarkChanged(). That way the session decides what "changed" means rather than each form poking a boolean. The coordinator stays a global accessor for now. Only its namespace and header move from shell to coordination, including the TToolWindow::MaterialViewer tag. Wrapping it in the session as well would be a larger step than this one needs.

The order inside OKButtonClick stays as it is: the materials are resized and filled, RebuildMesh runs, the project is marked changed, windows are re-enabled, LeaveEditing runs, and then a boundary edit is forced. Whoever creates the form now has to supply a session. The construction sites still need a look, and so does the header declaration. A test should build the form over a fresh session, confirm a valid material edit, and check two things: the session's model holds the new materials, and the session reports unsaved changes. It should also check that a second session's model is left untouched.